The message box header does not follow the formatting used by the newer code going in alongside it. Access specifiers sit flush left, and one loop body shares a line with its loop. It should match the house style so that formatting checks and reviews stay quiet.

In this header, `MessageBoxes` and `ScriptedMessageBoxes` both start their `public:` section at column zero. `Texts()` puts its range-for and the `push_back` on a single line. The new command-line sources use a different style: four-space bodies, loop bodies on their own line, and braces omitted for single statements, as in `main`'s loop over `Registrars()`. If this header is run through the same formatter, those two spots are probably what it rewrites. I want that done now, as formatting only, so it does not turn up later mixed into a real change.

The fix is to indent each access specifier by two spaces, which puts it half a level inside the class body, and to move the loop body onto its own line. I keep the loop without braces because the new code writes single-statement loops that way. Nothing about behaviour changes. `Show`, the `Shown` record and the text collected by `Texts()` stay exactly as they are. The only check needed is that the project still builds and that the formatter leaves this file untouched on a second pass.